After a save has already renamed the new file into place, a failure to sync its folder to disk is reported as a failed write. The user is told the save failed when it actually succeeded. The failure should instead be noted on the program's error output, naming the file and the system's reason, while the save itself succeeds.

The file sync should also not give up when a signal interrupts it.

Finally, the file-access layer should be given paths as the bytes the system knows them by, rather than converting names itself.

Today the file-access header takes QString names everywhere. The POSIX implementation turns each one into bytes with fileNameBytes from files/FileNames.h, and the plain layer hands the QString straight to Qt. syncFolder returns a bool. On POSIX it is true when the folder cannot be opened, when fsync succeeds, or when fsync fails with EINVAL, EROFS or ENOTSUP, and false on any other error. syncFolderOf turns that false into Error(ErrorKind::StreamWrite). By that point the new file is already in place, so a successful save is reported as a failed one. Also, FileWriter::sync calls fsync once, so EINTR counts as a failure, even though syncFolder already loops on it.

I'll change syncFolder to return 0 or the errno, keeping the same cases that count as nothing to do. syncFolderOf can then warn with qWarning, giving the saved path and qt_error_string(error), instead of throwing. That warning needs the actual error, so a bool won't do. Both fsync callers will share a small EINTR-retrying helper that returns the errno, which keeps sync and syncFolder consistent. The platform API will take QByteArray paths. Conversion then happens once, in the callers: the file-writing code for ReadableFile, writeFileSafely's special-file writer and syncFolderOf, and the drop handling for isFolder. The platform code no longer depends on FileNames.h. In the plain layer I'll read the bytes as UTF-8 to get a QString. In FileReader::open I'll reuse info.filePath() so the file is not converted twice. The plain syncFolder returns 0.

Edge cases: a folder that can't be opened still counts as success, and EROFS, EINVAL and ENOTSUP still map to 0. Tests should pin down that a save whose folder sync fails still leaves the file in place and throws nothing. They should also check that isFolder and FileReader::open work on a path whose bytes are not valid UTF-8 on Linux. Any other callers of these functions probably need a look for the new signatures.